When the keyboard is plugged back in, the window freezes for the settle pause and the re-read that follow. Timers stop, clicks go unanswered, and the screen refreshes twice. A second program on the same keyboard, such as quenlar-ctl, can also write to it in the middle of one of our sequences, and a later Apply then quietly overwrites what that program wrote. When the keyboard is found but cannot be opened, for example because of a permission error, the user is told only that there is no keyboard. The window should stay responsive during an arrival and refresh once. Sequences should wait for other programs. The system's reason for a failed open should reach the user.

Today handleArrival runs on the window's thread. MainWindow::onDeviceArrived calls it directly with app_.images.working and app_.device. It reopens the interfaces and reads everything, and it blocks the event loop through the 2 s pause while the keyboard's interfaces come up. The window also refreshes once for the config reopen and again for the event reopen. openInterface takes only the first match from findConfigInterface or findEventInterface, and when open fails it returns false without saying why. Sequences hold only the link's own mutex, so nothing keeps another process off the keyboard.

For the arrival I want the pause and the read on a worker owned by the link, and the window given an outcome. I could have the window start a QThread, but the link already runs one background thread (readAllWorker_) and knows when a removal happens. Cancellation belongs in the link for that reason. startArrival copies `working`, runs the arrival on arrivalWorker_, and puts the result into ArrivalOutcome, which grows `state` and `device` fields. The window posts the outcome back with a queued invokeMethod and copies it into app_ only if the read succeeded. It then refreshes once if the event interface came back or the read after the config reopen succeeded. handleArrival stays synchronous for existing callers, and the shared body becomes reopenAfterArrival. settleAfterArrival gets its own entry point so the pause is one named step.

Cancellation has edge cases. An unplug during the pause must drop the arrival without calling `done`. A second arrival during the pause must replace the first. Arrivals that come while the worker is busy wait behind it. I'll guard a pendingArrival_ slot, an arrivalGeneration_ counter raised by every arrival and removal, and a busy flag with arrivalMutex_. The worker compares generations after the pause. handleRemoval bumps the generation. waitForArrivalWorker cancels what is pending and joins, and the destructor calls it before waitForReadAllWorker and closeLink. The window's callback still checks closing_, since a queued call can land after close starts.

For other programs, the link takes an optional KeyboardLock through useKeyboardLock and holds it as a non-owning pointer. Every sequence holds the lock file for its whole length, through a small private Claim class. Claim reads deviceKey_, which is set when the config interface opens, under a separate keyMutex_ so it can be read without the main mutex. If someone else holds the lock, the sequence returns a busy result that names that program. Writes bump the lock file's count. A full read or write records that count in syncedWrites_, which is atomic because the arrival worker touches it too. keyboardChangedElsewhere compares the two. runOnCopy gains a `whole` flag so it knows when the link is back in step. In the window, Apply first rereads the keyboard when it has changed elsewhere.

For open errors, openInterface tries every match from the plural finders and keeps the first one that opens. It joins the distinct transport_.lastError() reasons into configError_ or eventError_. openError() returns the config reason, else the event one, and the no-keyboard notice can show it. HidTransport needs lastError and deviceKey, and the finders need plural forms. Those still need writing across the transports.

Tests should pin down several things. While the sleeper is held shut during the pause, a window timer fires, a click changes working, no refresh happens and config stays closed. After the sleeper opens there is exactly one refresh and no timeout. The existing unplug test should expect one refresh, not two. Another test lets a second link with its own lock write, then checks that Apply keeps that write. Finally, the no-keyboard notice should carry the system's reason.